Merging only a few runs still reads each one from the temporary file in 500-byte pieces, although most of the merge memory goes unused. A build merges a few runs of hundreds of thousands of items per key, so that means very many small reads. Few runs should share the merge memory in larger buffers, with memory still bounded. The read-failure test must keep checking a failure that arrives mid-merge.

Today every RunReader gets a fixed kReaderBuffer-byte buffer, and StartMerge sizes reader memory as readers times (kReaderBuffer plus item size), however few readers there are. I keep the merge width computed from kReaderBuffer, so the runs per pass do not change. Then I spread limits_.merge_memory over the readers actually opened. Each buffer is clamped between kReaderBuffer and a 64 KiB ceiling, so memory stays bounded and a wide merge never drops below the old size. The reader takes its buffer size as a parameter. The bypass threshold and the refill size use that size, and OpenReaders has to step through reader_memory_ by the new per-reader size.

FailedReadEndsTheMergeWithItsError makes 20000 13-byte items with 1300-byte batches, which gives 200 runs of 100 items. With the default merge memory, each buffer would hold a whole 1300-byte run. All reading would then happen when the readers open, and the fault would never land mid-merge. So I set the merge memory to exactly 200 readers times (kReaderBuffer plus 13). That keeps one pass with 500-byte buffers, so reads go on long after the first items.